The password dialog's asterisk echo style is created with no owner and only handed to the line edit in a later statement. That split ownership is easy to break when the code is edited. The style should have its owner from the moment it exists. Masking and cleanup should stay as they are today.

In frm_PWord the password field gets its masking from a local proxy style, AsteriskStyle. Today it is created with a bare new, parented to txt_PWord with setParent, and then passed to setStyle. setStyle does not take ownership, so the setParent call is the only thing that ties the style's lifetime to the field. That makes it a separate step someone could drop or reorder. I want the owner given at construction, in the same way the help viewer's global now states its ownership directly instead of going through QPointer and raw delete.

The constructor that looks natural to extend is QProxyStyle's, but its argument is the base style, not a QObject parent. Passing txt_PWord there would be wrong. So AsteriskStyle gets an explicit constructor that takes a QObject* and calls setParent in its body, which leaves the base style as the default. After that, the call site becomes a single setStyle(new AsteriskStyle(txt_PWord)). A test should check that the field still echoes "*" in Password mode, and that the style's parent is txt_PWord.